Loops over fieldTable() name their variable "spec" in some places and "field" in others, for the same FieldSpec entries. Readers of the settings code and its tests have to keep switching terms. I want one consistent word for a table entry wherever we iterate the table or look one up, so the code reads the same everywhere. Behaviour must not change.

The round-trip test in this file walks fieldTable() twice with a loop variable named spec. The first pass skips "inter_time" and "Master2", sets switches randomly and sometimes selects choices. The second pass fills text fields with random text. The same pattern appears in the form code (placeField, onSwitchClicked, configuration()), in the unsafe-value check and in the table tests. I'll rename the entry to field throughout. It reads more naturally ("field.name", "field.kind") and the FieldSpec type name already carries the "spec" meaning.

One place needs care. In applySection a string_view is already called field, and spec holds the looked-up entry. Renaming spec to field there would collide. So in that function the string becomes name and the entry becomes declared. In placeField the wrapped ternary's continuation line shifts by one column to stay aligned. This is purely a rename, with no logic, conditions or skipped names touched. The existing tests should still compile and pass unchanged in meaning: the round trip, unique names and governors, and start values. No new test is needed.